The helper tests use 10.0.0.9 as their sample address. They use it for address normalisation, for parsing the `helper://` payload, and in the candidate-resolution and working-folder tests. 10.0.0.9 is an ordinary private address, so it can belong to a real machine on a developer's or build server's network. Anything in the helper path that acts on the parsed address could then reach that machine from a unit test. The tests should use an address that stays on the local host. Every expectation must keep its meaning: the same inputs are accepted, rejected or defaulted as before.

The test file checks several things about the Kalvor helper. It checks how addresses are normalised: out-of-range octets, surrounding whitespace, too few or too many parts, letters, empty strings, doubled dots and negative numbers. It checks how a `helper://` port string splits into an optional program path and an address, falling back to 192.168.1.87 when nothing usable is there. It checks the order of candidates from `helperCandidates`. It also checks what `resolveScaleHelper` picks as files are touched, including when the working folder is writable by others. Across all of these, the "good" sample address is 10.0.0.9.

That choice is the problem. 10.0.0.9 is a routable private address, and it could be a live host on whatever network runs the tests. I have not traced whether `resolveScaleHelper`, or a bridge it selects, does anything with the address beyond parsing it. Later code probably hands it on to a program that talks to a scale. A unit test should not be able to send anything to a stranger's machine, even by accident. A loopback address removes that risk and leaves the parsing behaviour under test the same.

I will use 127.0.0.9 rather than 127.0.0.1. It stays in the loopback range, keeps the same shape as the old value (four octets, last one 9) and still stands out as a sample value. The change is a plain substitution wherever 10.0.0.9 appears as the accepted address. That covers the trimmed `"  127.0.0.9 "` case, the five-part `"127.0.0.9.1"` rejection, the `D:\tools\bridge.exe|127.0.0.9` payload, the `helperCandidates` call given a bare address, and every `helper://…127.0.0.9` argument in the resolution and folder-permission tests. I am not redesigning the tests or adding a network guard in production code. The goal is only that the fixtures stop naming a possibly real host.

Some 10.x values stay as they are. `"10.0.0"` is a rejection case that falls back to the default, and it has only three of the four octets. `"10..0.9"` is another rejection case. `"HELPER://10.1.1.1"` and `"  helper:// 10.1.1.2 | "` are parsed and returned as valid addresses. If the helper path really does connect, those two raise the same concern and need a look. The fallback 192.168.1.87 is also a private address, but it is the expected default, not a sample I chose, so the tests must keep matching it.

The expectations have to keep meaning the same thing after the swap. 127.0.0.9 must normalise to itself with the surrounding spaces trimmed. The five-part form must still fall back to the default, so the old "too many octets" check is intact. Passing the bare address to `helperCandidates` must still give the default candidate list, which shows that an address-looking payload is not taken as a program path. In the permission tests, `resolveScaleHelper` must still avoid the planted program and must still return a path that is not a file.

No production code changes for this. The tests should fix in place that a loopback address passes through normalisation and port parsing unchanged, and that the choice of candidate program does not depend on which address is in the payload. If any 10.x value is ever added again as an accepted address, it should be a conscious choice.